Operators cannot change the default verification profile from the set points tab. To tighten or loosen the tolerance they have to leave the workstation and edit the profiles file by hand. Then the verdicts for the table on screen stay as they were until something else triggers a re-judge. I want a way to open the profile editor for the default profile directly from the set points tab. Bad input should be refused inside the editor with a clear message, and the editor should stay open. A saved profile should go into the profiles file in the working directory and re-judge the current table right away.

Today the verdict row for the set points table comes from whatever profile set was loaded at startup. When nothing narrower applies, the fallback tolerance seems to be 2.0, since that is the default passed to the profile set's loader. With a set point of 10 and an error of 1.500 %, the row comes out "годен". No path on this tab lets the operator change the default profile, and nothing prompts the verdict grid to recompute after the profile file changes. So any edit made outside the program is invisible until the table is touched again.

I plan to reuse the existing profile editor form as a modal dialog, launched from a button on the set points tab, instead of building a separate inline editor. The form already validates fields and has an error label. Its refusal text, prefixed with the profile section, for example "[default] tolerance: not a number: abc", is what the operator should see. On Save, the dialog has to do three things: write the profiles file into the startup directory, reload the in-memory profile set, and re-run the verdict judgement for the current table. A refused Save must leave the dialog open and change nothing on disk.

Edge cases matter here. A refused Save followed by a corrected one in the same session must still end with the dialog accepted. The file written must load cleanly through the normal loader, even when the file did not exist before. The re-judge must use the new tolerance rather than a cached one.

The test should drive the real modal loop. It fills the table, checks that the row starts as "годен", and clicks the new button. A zero-delay timer then finds the active modal form, enters "abc" and presses Save, records the error text, enters "1" and presses Save again. After that it asserts four things: the dialog appeared, exactly one refusal was recorded, the refusal starts with the expected message, and the row is now "не годен" because 1.5 lies beyond ±1 %. Finally it reloads profiles.ini from the temporary directory and confirms that the profile for the table's serial has tolerance 1.0.